The text and binary upload fuzz cases each run their procedure twice, once against a module of the expected family and once against the other family. Each case hand-builds the module setup, and the echo and numeric flags are repeated in both cases, so the two can drift apart. I want one shared way to say "same family" or "other family" and one shared routine that runs both uploads. Each case should then only judge a single run, so the two cases stay consistent.

Today RunUpload takes a ModuleSetup holding a family, an echo flag and a numeric flag. CheckTextUpload and CheckBinaryUpload each build two of these by hand. The cooperating run uses its own family with echo on and numeric off, and the mismatched run uses the other family with echo off and numeric on. The pairing is always the same, yet every caller spells it out, so one case could easily end up testing a different mix. I am replacing the struct with a two-value enum, ModuleKind, that is either SameFamily or OtherFamily. RunUpload will take the procedure's family plus that kind. It works out the other family itself and sets echo only for the same family, numeric only for the other. The combination can then no longer be written wrong.

With that in place, running both uploads becomes common code. A helper takes the procedure, a judge function and the family. It turns the file into a string_view, judges each run with its kind and concatenates the violations, same-family ones first. Each case then becomes a judge that branches on the kind. I am using a plain function pointer for Judge, matching Procedure, rather than std::function, because the judges are free functions.

The per-run checks must stay exactly as they were: the result sets, the walk modes, the progress expectations and the data-lines check for text. Otherwise the refactor quietly changes what the fuzzer catches. Existing corpus inputs should report the same violations as before. I also need to declare the two judge functions in a shared header, which the cases now include.